Submitting a job from picked files and folders misbehaves when the same item can be spelled more than one way. A pick with a trailing "/" or a "./" inside it can produce a bad or empty default job name. Removing a pick fails silently when the page spells its path differently from how it was stored. When two picks reach the same folder, its files are uploaded twice. A job name taken from the first pick also skips the check that a job name given in the body gets. Each picked item should be handled once, under one name, and be removable by any spelling of its path.

Today `SelectJob` keeps whatever strings `PickPaths` returns. `RemoveSubmitPath` then calls `removeOne` on the exact string the page sends back. `SubmissionForm` uses the body's `jobName` when it is given. Otherwise it takes `QFileInfo(paths.first()).fileName()` with no further check. `AddSubmittedPath` walks each folder through `SubmittedFiles::InFolder(path)` on its own, with nothing shared between picks.

I see four problems, and two of them share a cause: nothing settles on one spelling of a pick. If the page writes "<folder>/./a.txt" or adds a trailing "/", the stored entry no longer matches, so removal does nothing. A folder path ending in "/" probably gives an empty `fileName()`, and that empty string becomes the default job name. That name also heads every uploaded path, so it is not cosmetic. The body's job name is checked together with the body, but the derived one is not, so a strange folder name can reach the job paths unchecked. Separately, when a folder and something inside it are both picked, or the same folder is reached twice, every file in it is added to the form twice.

My plan is to clean paths where they enter. I'll add a small `PickedPaths` helper with `Cleaned` overloads for a single string and for a list. `SelectJob` cleans the picker's result before storing it, and `RemoveSubmitPath` cleans the incoming path before it takes the lock and matches. I could instead compare loosely inside `RemoveSubmitPath`. But the stored path also feeds the default job name and the relative upload paths, so fixing it once at entry keeps everything downstream consistent. The list form of `Cleaned` should probably also drop duplicates that become equal after cleaning.

For the job name, I'll move the choice into `SubmittedJobName`. It returns the body's name when one is set. Otherwise it derives the name from the first pick and runs it through `JobFolders::CheckSubmittedJobName`, which I need to confirm exists in that form and fails the same way the body's check does. For the double upload, `SubmissionForm` keeps one `SubmittedFiles::EnteredFolders` for the whole submission and passes it through `AddSubmittedPath` into a new `InFolder(path, entered)`. The walk can then skip a folder that an earlier pick already covered. Whether "entered" compares canonical paths, which would also catch links that lead back into a visited folder, is up to `SubmittedFiles`. I still need to look at that, and possibly to record a warning when a folder is skipped.

Edge cases to keep in mind. When the first pick is a plain file, the default name should stay its file name. Order matters: if a subfolder is picked before its parent, the parent's walk should skip only that subfolder and not stop early. A single pick without `jobFolder` stays ungrouped, since `theGrouped` still depends only on the number of paths and the flag. If cleaning or skipping leaves no file parts at all, the existing "no file to upload" failure still applies.

Tests should cover these cases. Picking "<dir>/" yields the folder's name as the default job name. A pick removed with "<dir>/./a.txt" or with a trailing "/" really disappears from the submit. A derived job name that the checker rejects fails the submit just as the same name in the body would. Picking a folder together with one of its subfolders produces each file exactly once in the form. Two spellings of the same item collapse to one entry after selection.